The shopkeeper route's want list still takes items as bare integers. The tests have to turn typed item ids into numbers with .Number() and back again with ItemId::FromNumber, and they use -1 to mean "no item yet". Other route code is moving to typed item ids. The Shopkeeper's Want and the tests that drive it should work the same way: pass items as item ids, show "none" with the item type's own empty value, and check goods and materials by item rather than by comparing numbers. A wrong item or a mixed-up index should fail to compile instead of passing quietly.

Today the shopkeeper tests call keeper.Want with a raw number. For kBroom, c.goods and c.item they call .Number() on the id. The market test goes further. It keeps `int wanted = -1`, so "not chosen yet" is a negative number. It tracks the cheapest offer by storing MarketItem(i).Number() and rebuilding the id with ItemId::FromNumber(wanted) each time it compares base prices or reads stock. It checks that the pick is a material with ASSERT_GE(wanted, kGoodsCount), which only works because goods happen to have the lower numbers.

The other route code is being moved to ItemId throughout. That covers the land finds table, Obtainable, YieldPerBatch, OnMarket, Customers, the cheap goods list and the plan parser's ItemByName and Want. Once that is done, Shopkeeper::Want should take an ItemId too. Keeping an int overload just for the tests would keep the loose conversions that the rest of the work is removing. So every Want call in this file changes to pass the id directly: kBroom, c.goods, c.item. The plan parser's Want already fills an ItemId, so its caller into the shopkeeper probably lines up. That needs a check along with any other callers of Shopkeeper::Want.

In the market test I use kNoItem as the "none yet" value instead of -1. The guard becomes `wanted != kNoItem`, and the first-candidate check inside the loop becomes `wanted == kNoItem`. The price comparison then calls ItemBasePrice(wanted) without the FromNumber round trip. The final checks become ASSERT_NE(wanted, kNoItem) and ItemStock(wanted). Strict `<` still means the first of two equally cheap offers is kept, the same as before.

The material check needs thought. I could keep a numeric comparison against kGoodsCount, but that brings back the ordering assumption. I will state the intent instead: `IsCatalogItem(wanted) && !InGoodsRange(wanted)`. That also fails if nothing met the stock test, since kNoItem is not a catalog item. The old check had the same effect through GE against a -1. I will stream `wanted` into the failure message so a bad pick can be read. That relies on ItemId having an output operator, which I still need to confirm. There is also one edge case: the lambda returns early until day 1 and hour 9. If the morning never lists an offer with at least five units, the assertion fires inside the lambda, and the outer ASSERT_NE still catches a run where the lambda never chose anything.

The test expectations themselves stay as they are. A wanted goods is mixed first and kept off the counter. A wanted material is bought at the market, and the transcript's action texts must equal exactly "buy 5". The batches test still compares MixItem() against c.goods and seeds stock through ItemId::FromNumber(m), and the keeps test still seeds stock through ItemId::FromNumber(kSleepyMushroom), which I leave alone for now. What the tests should pin down is that the typed Want behaves exactly as the integer one did, with the same purchases, batches and kept materials. The gain is that any future call with a raw number no longer compiles.